The headless run misbehaves in several small ways. A long `--seconds` overflows the stop timer. A signal that arrives while the run is starting is not handled by the orderly stop. A restart without a named device can quietly fall back to another one, such as the Test Pattern, and broadcast it. `--record` replaces an existing file without asking. The broadcast ignores the archive folder the user chose and always reports a fixed archive.

Unattended runs should end on time, stop cleanly, never broadcast the wrong source by surprise, and keep existing recordings unless `--overwrite` is given.

Today `Exec` arms the stop with `QTimer::singleShot(static_cast<int>(line_.Seconds * 1000), ...)`. A QTimer takes an int of milliseconds, so a run of a few weeks overflows that cast, and the stop fires at a wrong time or never. Instead I want to hold the end as a `QDeadlineTimer` (`stopAt_`), set from the seconds in nanoseconds. `ScheduleStop` then re-arms a single shot for at most `kLongestStopTimerStepMs` until `remainingTime()` reaches zero, and only then calls `Stop()`. I put the clamp in a free function, `StopTimerStepMs`, outside the anonymous namespace so a test can reach it. It should pin that a negative remainder gives 0, a small one passes through unchanged, and a huge one gives exactly `kLongestStopTimerStepMs`. One edge needs care: `remainingTime()` returns -1 for a deadline that never expires. That cannot happen here: a positive `Seconds` sets a finite deadline, and when `Seconds` is not positive I never call `ScheduleStop`.

The `TSignalWatcher` is created only after `ChooseDevices()` and `Start()`. A Ctrl-C or SIGTERM during the start therefore takes the default path and can leave half-written files. I'll create the watcher first thing in the try block, before the device lists open. The intent is that the signal is acted on once the run has started, through the same `Stop()` path, so files come out complete. This now also covers `--list-devices`. What `Stop()` does when there is no mode running still needs a look.

For devices, the current fallback with no `--video` or `--audio` is the first one listed. That is harmless on a first run. On a restart after a camera drops off, though, it would broadcast the Test Pattern as if nothing had happened. `ChooseDevice` therefore takes the device used last from `LoadRememberedDevices()`. When nothing is asked for and a device is remembered, it must be found by `SameName`; if it is missing, the run refuses with a `TRunError` that names it and points at `--list-devices`. The old first-listed choice stays only for when nothing is remembered. I'd rather refuse than guess here, because a wrong source on air is worse than no broadcast.

Recording gains a check: without `--overwrite`, `WouldReplaceFile` refuses with a one-line reason. The window asks the same question through a dialog. To keep `Start` readable, I'll split the broadcast half into `StartBroadcast`. That half follows the window in three ways. It calls `KeepSecretsOutOfCoreDumps()` when a relay URL is present. It takes `LoadArchiveFolder()` unless the command line gave `--archive-dir` (`ArchiveFolderGiven`). It reports `settings.Archive.File()`, or "no archive" when archiving is off, instead of the fixed `kBroadcastArchive` name.

The status-line console class grows to be the largest thing here. The inline `TConsole` also pulls `isatty`, `ioctl` and `ctime` into this file. I'll move it out as `THeadlessConsole` in its own header and drop those includes here. I'll add `<algorithm>` for `std::clamp` and `QDeadlineTimer`.

Elsewhere, the command line has to supply `Overwrite`, `ArchiveFolderGiven` and the archive options, and it appears to be gaining them. `SettingsFile` must provide `LoadRememberedDevices`, `LoadArchiveFolder`, `WouldReplaceFile` and `KeepSecretsOutOfCoreDumps`, and I still need to check that it does. Tests should cover the missing remembered device being refused, and a record over an existing file without `--overwrite` being refused.